The folder-scan benchmark reports two numbers that cannot be compared. The whole scan is run five times after a warm-up, and its median is reported. The tag reader alone is timed only once, right after those scans. A single run of the reader is noisy, and it is measured under different conditions from the scan. So the figure can swing from one invocation to the next, and the ratio of the two is not reliable. I want both numbers measured the same way, over the same files and the same number of runs, each reported as best and median.

Today the benchmark calls scanOnce once to warm the cache, then collects five scanOnce timings. It sorts them and prints the best (runs.front()) and the median (runs[2]). After that it loops over paths once, reading every file with TTolvMP3TagReader and summing tag.Length, and times the loop as a single duration. So the whole-scan figure is a median of five, but the reader figure is one sample. That sample is always taken after all the scans are done, which means anything that drifts during the process, such as frequency scaling or page-cache state, affects only one side. The header comment also says "files per second", but the output is really built around timings.

I plan to wrap the reader loop in a lambda, readAll, that mirrors scanOnce: it resets totalLength, times the loop, and returns the seconds. Then I interleave the two in one loop, one scan and one read per iteration, for a fixed number of runs. Interleaving matters more than simply running the reader several times on its own. Alternating exposes both measurements to the same drift, so their medians stay comparable. I am raising the count from five to nine, which is still odd, so the median is a single middle element. The index should come from the size and not be hard-coded like runs[2]. A small median helper takes the vector by value and sorts its copy. That leaves the original order intact for std::min_element, so the best time can still be reported. The existing warm-up scanOnce call stays before the loop. The warm-up scan reads all the same files, so the reader benefits from it too.

Resetting totalLength inside readAll is important. Without it the printed total would be nine times the real sum. After the change, the printed value comes from the last read run, and it should be the same in every run. scanOnce keeps its song-count check, which is the only correctness guard for the scan. The output gains the run count and four decimal places, since a warm scan of sparse files can be short enough that three decimals lose resolution. Both lines now print best and median. The top comment needs rewording to describe median times taken in turn.

No other code depends on this program's output format as far as I know, but it is worth checking whether any script parses these lines. To verify, I would run the benchmark and confirm that the song count warning does not appear and that the total length is plausible and consistent with a single pass. The two medians should also stay stable across repeated invocations.